The benchmark source for snapshot and state-save costs does not match the project's code style. Its includes are out of order, with the system header unistd.h placed after the C++ standard headers, and the long JSON event literal is packed several fields per line. Bring it into line with the formatting used across the sources so the formatter reports no changes and later edits stay readable.

This file benchmarks a snapshot with a full log and a state save with a full order mapping. OptionsMaster::events builds each order_new event as one brace-initialised Json object with eleven key/value pairs, currently packed several per line. The includes put benchmark.h first, then the standard headers, and only then unistd.h. The project's formatting, which the other files are being brought to at the same time, probably groups C system headers with the angle-bracket block just after the first include and places a braced list one element per line when it does not fit. That is why unistd.h moves up and the event literal gets one pair per line.

Nothing about behaviour should change. The keys, values and their order stay the same, including seq, order_key "k" plus the number, quantity 100, limit_price 512.4, stop_price 0.0, sec_type OPT and master_netliq 10000.0. The loop bound and the limit check also stay as they are. So the benchmark measures the same work. The check is that it still builds and that running the formatter on it afterwards leaves it untouched. No new test is needed.